When a picture control on a surface starts a long command, such as one that opens dialogs and ends with a message box, the control does not keep its pressed look. The windows the command opens pass over it, and the mouse moves and leaves that come with them change its hover state while the command is still running. When the command ends, hover is worked out from where the button was released, not from where the pointer is now. List boxes and scroll bars on a surface also ignore their own colours. The clicked control should look steady until its command finishes, and every child control should paint in its own colours.

Today `ButtonUp` clears `pressed_`, releases capture and calls `target->onClick()` right away. The comment there promises that the command runs with the pressed picture still shown. That only holds until the command pumps messages. Once a dialog or message box opens over the surface, the surface gets `WM_MOUSEMOVE` and `WM_MOUSELEAVE`. Because `pressed_` is already null, `MouseMoved` goes through `ControlAt` and `WM_MOUSELEAVE` clears `hovered_`. The clicked control then gets `onMouseLeave`, and maybe another control gets `onMouseEnter`, in the middle of its own command. After `onClick` returns, `MouseMoved(p)` runs with the release point, which may be long out of date.

My plan is a `clicking_` flag that is set while the click handler runs. I would rather not keep `pressed_` set for the length of the handler, because `pressed_` also drives capture and the "keeps the mouse" rule, and it should stay tied to the real button state. While `clicking_` is set, `MouseMoved` still refreshes `TrackMouseEvent` but returns before changing hover, and the `WM_MOUSELEAVE` branch also checks `!clicking_`. The flag is cleared by a small local struct whose destructor resets it. That way a throwing `onClick`, caught further up, cannot leave the surface frozen for good.

To re-evaluate hover after the click, I am splitting the enter/leave logic out of `MouseMoved` into `HoverOver(GraphicControl*)`. A new `HoverAtCursor` calls it with the control under the current cursor. It reads `GetCursorPos`, and only if `WindowFromPoint` gives back this surface does it convert to client coordinates and call `ControlAt`. Otherwise it passes nullptr, so a pointer resting over another window leaves nothing hovered. I only use this path when a click really happened. For other button releases the old `MouseMoved(p)` path is still correct. The `Handle()` check stays first, because a click may close the window.

While I am in this file, `AttachHints` builds a tooltip window and fills a `TOOLINFOW` by hand, and the picture button repeats the same code. I am moving both to a shared `Tooltip` helper. The surface keeps a `std::unique_ptr<Tooltip> hints_`, created lazily the first time a control has a hint, and calls `AddArea` with the control pointer as id. This lets me drop `<commctrl.h>` here. The rename of `Static()` to `CanBePreComposed()` needs matching edits in the graphic control header and anywhere else it is called, which I still need to look through. The new name says what the flag means for composing.

For colours, `HandleMessage` only reflects edit, static and button colour requests. A list box sends `WM_CTLCOLORLISTBOX`, and a scroll bar would send `WM_CTLCOLORSCROLLBAR`, so both go into the same `ReflectToChild` case. `SenderOf` in the child control code has to learn both messages too, so it can find the sender in `lParam`.

Tests should check a few things. A click handler that sends mouse moves or a mouse leave to the surface must not cause `onMouseLeave` on the clicked control. After the handler returns, hover should follow the real cursor, not the release point. An exception from `onClick` must not leave hover frozen. A list box on a form should answer `WM_CTLCOLORLISTBOX` with its own text colour, background and brush, next to the existing field checks.